Some network filter rules are read wrongly. A rule that begins with a slash but is a plain path, such as "/prebid.$script,domain=~prebid.org", has its options swallowed into the pattern, so it never applies as written. Separately, domain entries given as bracketed IPv6 addresses never match a host. Both kinds of rule should work as list authors expect, while regexes ending in an anchor like "/\.php$/" keep working.

Today parseNetwork treats any body starting with '/' as regex-like and only splits options at the last '$' when the character before it is '/'. So "/prebid.$script,domain=~prebid.org" keeps "$script,domain=..." inside the pattern, and the rule silently turns into a substring or regex match. The only '$' that should not start options is a regex end anchor, and that is always followed directly by the closing '/'. So I change the test to look after the '$' instead of before it: if the next character is '/', it is an anchor; otherwise options begin. Then "/ads$/" keeps its anchor, and "/\.php$/$script" still splits at the final '$' because 's' follows it. Tests should cover a slash-led path with options, a regex ending in '$' with options, and a URL with a query that should not match that anchored regex.

In normaliseDomain, a bracketed IPv6 entry is probably rejected or kept with its brackets by the later steps, so it never equals a host, which is compared without brackets. For non-entity entries I strip the brackets and accept only digits, lowercase a–f, ':' and '.'. I return nothing on any other character or when the inside is empty. Entity entries keep their current handling.